When the processor topology cannot be read, the CPU info query still succeeds and reports 0 physical and 0 logical cores. That happens, for example, when the process has run out of descriptors. A host that reports no processors looks valid, so callers cannot tell a real answer from a failure. The query should fail with a Windows API error that names the cause and includes the error code. The size query's normal "insufficient buffer" outcome must still count as success, and an empty topology still gives zeros.

Today `read_cpu_info` calls `GetLogicalProcessorInformation` once with a null buffer and discards the result, because that call is expected to fail while it reports the needed length. It then allocates whole records and calls again. If the second call fails, it simply skips counting, so `physical_cores` and `logical_cores` stay 0 and the result is still ok. There is a test that pins this down: it sets `topology_fill_fails` and expects zeros. That is the behaviour I want gone.

The fix makes two failures into errors. The first is a size query whose last error is anything other than `ERROR_INSUFFICIENT_BUFFER`. The second is any failure of the fill call. Both return the same `Error::windows_api` value, with the message "GetLogicalProcessorInformation failed: " followed by `windows_error_text` for `win32_error_code(api)`. I put that in a small lambda so both places build it the same way. I keep the size-query check narrow because a successful zero-length answer or the expected insufficient-buffer failure must not become errors. An empty topology should still end with `length` below one record, make no second call, and report zeros, and the existing test keeps that case.

The fake `FakeKernel32` needs to grow. Its fill failure currently returns FALSE without setting `last_error`, so I make it set `ERROR_TOO_MANY_OPEN_FILES`. I also add an optional `topology_size_error` so the size query itself can fail with a chosen code. The old zeros assertion is dropped from the success test. A new test runs both paths: a failing fill, and a failing size query with that code. Each time it asserts the result is not ok, that the debug text starts with `WindowsApi("GetLogicalProcessorInformation failed: `, and that it contains the HRESULT form 0x80070004. The test file will need gmock for `StartsWith` and `HasSubstr`.